When the gallery opens a folder that has no thumbnail cache yet, the grid fills in while the folder is scanned, and the viewer stays empty afterwards. A folder with a cache already shows its first entry. A freshly scanned folder should also show its first entry once the scan finishes, as long as the user has not already picked an entry in the meantime.

LoadGalleryFolder calls ThumbView->OpenFolder and then FrViewer->SetItemIndex(0). With a cache, the grid is populated at that point and index 0 is shown. Without one, the grid is still empty, so SetItemIndex(0) shows nothing, and later scan notifications only reach UpdateGalleryActions. I'll remember whether the grid was empty right after OpenFolder (ThumbView->Count() == 0) in a flag, FShowFirstAfterScan. I'll route OnListChange to a new slot, ThumbViewListChange, which still calls UpdateGalleryActions. On tnEndDirScan it consumes the flag with std::exchange and, only if the grid has no current index and the viewer has no file, calls SetItemIndex(0). Those two checks respect a choice the user made during the scan. Consuming the flag on the first end-of-scan stops later rescans from jumping the viewer.

The header needs the slot declaration and the flag, plus the ThumbList include for TThumbNotifyType. A test should check that a new folder ends up showing its first file once scanned. Tests that relied on there being no current entry must now clear the grid's selection first.